Device records are looked up by string key throughout the device details and test-message code, for example "PORT_DETAL", "DefSMSC" and "SMSMode". A mistyped key fails silently and returns empty text. The SMS mode is compared against literal strings such as "PDU Mode" and "Text Mode". I want this code to read the record's fields directly, so the compiler catches wrong names. The mode should be a proper value rather than free text. The details text and the checks done before a test SMS is sent must behave exactly as they do now.

Today `Device_Details_Text` and `Send_Test_SMS_fun` read every fact through `record.text(key)`. They use keys like "PORT_DETAL" for the device path, "COM_PORT", "Manufacture", "SUPSMSMode", "DefSMSC" and "SMS_CAPABLE". The send path also pulls "SMSMode" out as a string and compares it to "PDU Mode" and "Text Mode" to decide between PDU and text, failing with `kModeBlank` if it is neither. For the non-list window, the capability is fetched with `Get_Sel_Port_Details(path, "SMS_CAPABLE")`. The weakness is that any key typo or spelling drift compiles fine and just yields an empty string. That would quietly skip details or trip the "select device" check.

DeviceRecord is becoming a plain struct with named members: `path`, `portName`, `manufacturer`, `model`, `revision`, `supportedModes`, `battery`, `defaultSmsc`, `operatorName`, `signal`, `smsCapable`, and `smsMode` as an `SmsMode` enum. The old key names survive only in a column table that produces the keyed form in the scan's order. So here I switch to the members. I take `path` by const reference, since the record outlives the function. Mode is tested as `smsMode == SmsMode::Pdu`, and anything other than Pdu or Text still shows `kModeBlank`. I could keep a `text()` shim for convenience, but that would keep the stringly lookups alive in exactly the places we want checked. `Get_Sel_Port_Details` should return a record, and I read `.smsCapable` from it. Its other callers probably need the same adjustment, and I still need to check them.

Behaviour should not change. An empty `path` still returns an empty details string and still shows `kSelectDevice`. The SMSC guard still requires either the chosen custom SMSC or `defaultSmsc` to be non-empty. The format string and argument order of the details text stay as they are, with `Supported_Mode_Text` still taking the raw supported-modes string. One edge case: a record whose mode was never set must map to something that is neither Pdu nor Text, so the blank-mode message still fires. I need to confirm what the enum's default value is.

The test helpers now build records by assigning fields and passing `SmsMode::Pdu` or `SmsMode::Text`. Tests should pin three things. The details text for a populated record must match the expected lines exactly. A record without a path must yield empty text and refuse to send. An unset mode must produce the blank-mode refusal, while Pdu and Text each pick the right send path.